After a crash leaves a stale writer's lock behind, several writers that start together can all see it as stale and all remove it. A later removal can delete the lock another writer has just taken. Two writers then write at the same time, and a change that was already answered as done can be lost. Only one writer should be able to clear a stale lock, so that no answered change is ever dropped.

Today each pass of the retry loop in graph_lock checks the age of g_lock_path with plat_file_age_seconds. If the age times 1000 is more than stale_ms, it calls plat_unlink straight away and then tries plat_create_exclusive. Checking the age and unlinking are two separate steps. Writer A can remove the stale file and create its own lock. Writer B, which decided the file was stale before that, then unlinks A's fresh lock and takes its own. I can't make the unlink itself conditional, so I'll wrap the check and the removal in a short-lived exclusive file next to the lock, named after it with ".break". Only the writer that creates that file may unlink. Once it holds the breaker, it checks the age again, because a lock just taken by someone else is fresh and must be left alone. A writer that fails to create the breaker simply skips the removal on this pass and goes on to try for the lock as before.

One edge case is a writer dying while holding the breaker. That would block every later removal for good, so the breaker also counts as stale after stale_ms and is removed first. Tests should check three things. A fresh breaker leaves a stale lock untouched, so graph_lock returns -1 with no wait. A stale breaker is cleared, and the lock is taken with no breaker left behind. Many writers meeting one stale lock keep every answered change.